Writing a large output file through the atomic file class is slow at commit. All the data sits in the page cache until the final sync, so commit then waits for the whole file to reach disk. Large files should reach disk while they are still being written, so commit waits only briefly.

Today write() loops over the buffer, advancing the pointer and shrinking the remaining size, and nothing pushes data toward disk until the sync at commit. For a multi-gigabyte file that sync ends up flushing everything at once. I want write-behind. The class keeps a running count of bytes written and the offset up to which writeback has already been started. Once the unstarted span reaches a threshold, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and advance the mark. That starts writeback without waiting. A full fsync per chunk would block, which is the opposite of what I want.

I ignore the return value. Any error should still show up at the commit sync. Both counters are plain uint64_t members, so the header needs <cstdint>, and open() must reset both to zero so a reused object starts clean. A test should write well past the threshold, commit, and then check that the contents match and that reopening works.